The concurrent-journal test builds the record each writer is expected to have written, field by field, inline in its verification loop. The writer program must build exactly the same record, so the format now lives in two places that can drift apart without anyone noticing. There should be one shared description of "writer tag's i-th record" that both the writing side and this check use, so they always agree.

Right now TwoProgramsWritingOneJournalNeverMixTheirRecords rebuilds every expected JournalRecord by hand inside the loop. It sets a fixed time, computer "BENCH-" plus the tag, link "serial", a COM port taken from i mod 30, a number and model built from the tag and i, a fixed version and digitalId, outcome Found, and a reason that repeats 100 times and contains quotes and Cyrillic so it forces escaping. The writer processes that produce the journal probably build the same record somewhere else. If one copy changes and the other does not, the test fails for the wrong reason, or checks a format the writers never produce.

I'll move this construction into a small test-support header, journal_writer_record.h, with vpo::test::WriterRecord(tag, i). The test then includes it and keeps only the tag detection from "BENCH-A", the per-tag counter, and the CsvRow/JsonLine comparison. The writer side still needs checking so it calls the same helper. The assertion does not change: each line plus newline must equal the expected serialization, in order per tag, so interleaving or torn lines are still caught. The COM-port wrap and the long escaped reason move over unchanged.